The pseudo-terminal test device hangs or stalls when a test writes more bytes than the pty buffer can hold. The program under test reads on the same thread, so it never drains the buffer. Large writes need to go through so that tests can push bulk data at the application.

Today PtyDevice::write loops over the master fd. When a write is short or fails with EAGAIN or EINTR, it polls for POLLOUT for up to 100 ms and tries again. That only works if something else drains the slave side. In these GUI tests the application under test reads on the same thread as the test, and the test is blocked inside write. So the buffer never empties, and the loop spins on 100 ms polls with no end. The fix is to let the caller supply a callback that runs each time the buffer is full. A test can then pump the event loop (for example with processEvents or QTest::qWait) so the app reads.

I make the callback an optional std::function that defaults to empty. Existing callers keep the poll path unchanged, and the header gains a functional include. Real write errors still return false.

A test should write a payload larger than the pty buffer and check that it arrives intact. That test also needs a look at how much the application actually reads.